Camera sources are about to start reporting events on the bus as they run, such as a camera being lost or coming back. That work needs the same readable text for a GStreamer ERROR message that the recorder already builds. Today the only code that does this is a private helper inside the recorder, so the frame source would need its own copy and the two could drift. The recorder should report its errors exactly as it does now, while every part of the program describes a bus error the same way.

The recorder file has its own `describeError(GstMessage*)` in an anonymous namespace. It parses the message with `gst_message_parse_error`, passes the GError and debug string to `tavlomi::describeError`, and frees both. It is called in four places: when `open` finds an error on the bus after the state change, in `checkFailure`, in `waitForRoom`'s polling loop, and in `finish` when the final message is an ERROR. The frame source, which is gaining a `NoticeSink` for lost and regained cameras, will need the same conversion from its own bus. Copying the helper there would give two places to keep in step, so I want one shared function that both use.

I'll call the shared version `describeErrorMessage`, not `describeError`. The local helper overloads the name of `tavlomi::describeError(gerror, debug)` and has to qualify the inner call to reach it, which is easy to misread. A distinct name removes the doubt about which one an unqualified call picks. I expect it to sit with the other message helpers next to `MessageRef`, so I include `gst/gst_ref.hpp` here. I should check that this header really declares it, or that `gst_support.hpp` is the better home. The body has to keep the same null handling: free the GError only when it is non-null, and rely on `g_free` accepting a null debug string. The message itself stays owned by the caller's `MessageRef`, because the helper only borrows the pointer.

The four call sites keep their logic and only change the name. In `open`, the text still gets `prefix` put in front, and `fail` still receives the text unchanged everywhere else. A test should pin the recorder's error text: post an ERROR message with a known GError domain, code, text and debug string, and check that `describeErrorMessage` returns the same string `tavlomi::describeError` gives for those parts. It should also cover a message with no debug string.